The main dialog's tests leave two paths between the system page and the dialog unchecked. When no language is stored, the dialog starts in Chinese, but nothing checks that the system page's language radios show Chinese too, or that clicking its English radio switches the whole dialog back to English. Nothing checks, from the dialog's side, that typing the Boost access code into the system page's new-lock-password edit reveals the Boost page button and opens that page. I want both covered, because a regression in either would leave the page and the dialog out of step.

Today NoStoredLanguageStartsInChineseAndStoresIt checks the dialog's own text (1545 reads "音乐"), that 1807 is checked, and that "Lang" is stored as 1. It never looks at the system page reached through Page(kTableSys). The Boost tests here only cover the boost switch showing and hiding button 1819. The system page's tests cover its own hidden controls and access codes, but they run against a recording main and do not show the real dialog reacting.

For the language case I will extend the existing test rather than add a new one, since its start state is exactly what I need. I will cast the page to CDlgSys and expect kChineseId checked and kEnglishId unchecked. Then I click the English radio as a QAbstractButton, drain platform::MessageQueue because the page probably reaches the dialog through posted messages, and expect Language() to be 0. That pins the round trip: the dialog pushes its startup language into the page, and the page's radio drives the dialog.

For Boost I want the real input path, not a direct call into a handler. So I will select kPageSys, get the QLineEdit for kLockNewPasswordEditId, give it focus, and use QTest::keyClicks. That exercises whatever reacts to text changes. I will build the typed text with AccessCodeText(AccessCode::kBoost) and not a literal, because the codes are meant not to appear spelled out in the program's sources, and a literal here would break that convention. This needs QLineEdit, QTest and system/access_codes.h included.

After draining the queue, the test should pin four things. The edit should be emptied, so the code does not linger as a password. Button 1819 should be visible to the dialog. The current page should be kPageBt. The dialog's commands should be empty, since entering a code should not send anything to the unit. An ASSERT_NE on the edit guards against a wrong id before it gets used.